Undoing a run works, but the undo step writes its own report text while it runs: "new -> old(reason)" entries, failure wording, counts of waiting and given-up files. The window has to take a text report plus an optional outcome it can show in its list. A refused undo, such as nothing to undo or a busy journal, gives text only, and files a cancel skipped never reach the outcome. I want an undo to hand back one structured outcome per file, for both the report and the list to read. It should also cover refusals, cancels and a journal that could not record the result.

Right now UndoJournaledRun builds strings as it goes. It decodes the run's path into a prefix, and TakeBack gets that prefix and fills a u16string reason. Failed turns a Back into text through LeftoverReason or FailureReason, and Missing returns one of the kUndoGone, kUndoReplaced or kUndoChanged constants. The loop then appends UndoEntry lines to outcome.waiting or outcome.givenUp and bumps the matching counts. A directory fault becomes DescribeError text or kUndoOtherDirectory. When a cancel arrives, the step only increments outcome.left and gets no FileChange. OutcomeOfUndo later copies the changes into a JobOutcome and counts done and failed from a bool.

The cause is that reasons are words, not data. The list's tooltips and the report both need the same reason, and the report header can declare a ChangeReason(prefix, change) that words a FileChange. So a FileChange should carry a Reason enum, the error number, and a detail string for the leftover or stranded name. Wording then happens once, at display time. The alternative the code suggests is to keep the text in the undo and add the enum beside it. That would keep two sources of truth and still drag report.h into the undo, so I drop the include and the prefix parameter entirely.

In the undo, Missing returns Reason::kGone, kChanged or kReplaced. Failed takes the Back by value and picks kLeftover when a leftover name exists, else kSystem when nothing is stranded, else kStranded. It moves the relevant name into detail and returns false, which lets TakeBack return bool and end with `back.error == 0 || Failed(...)`. A directory that will not open gives Reason::kSystem with Open()'s error, and a different directory gives kOtherDirectory. Both are kept in one fault value applied to every pending step. Waiting versus given-up becomes a ChangeStatus set from the same rule as before: gone, or already kReported, means given up. The StepState written for the journal is unchanged.

Cancel is the edge case to get right. I now emplace the FileChange with its from and to before checking cancel, so a skipped step stays in the list as untried. The header documents that as kUntried, which I expect to be the default status. job.Count() derives done, failed and left from the statuses, replacing the separate left counter and OutcomeOfUndo. Whether the list hides untried rows needs a look at the window side.

UndoOutcome shrinks to state plus a JobOutcome. The engine's Undo returns that job, with journalError filled from lease->Settle, and a refused take returns a JobOutcome whose stop is mapped from the TakeResult. UndoLastRun keeps returning text by passing UndoNewest() through UndoReport. UndoRun now returns the JobOutcome directly, so callers of the old two-argument form, the undo_report module and the window need updating.

Tests should check several things. A successful undo reports empty text through UndoReport and counts done as 1. A refused undo has a non-kNone stop and no changes. A cancel that arrives during the first rename of four files gives done 1, failed 0 and left 3. In that case the report reads exactly "撤销未全部完成：\n\r已取消：还有 3 个文件未处理。\n\r", and a following undo takes back the rest.